Opening a connection's properties window freezes the application while it counts the rows of every table. Each count is a separate query made on the interface thread, with a time-out per table, so a slow or unresponsive server can hold the window for a long time. Escape is only noticed between two tables. Tables that share a name in different schemas all show the same count. I want the counting to stop right away on Escape without leaving the window half-working. Each table should show the count that belongs to its own schema.

Today `Conexion` takes the shared `CConexion` and opens it through `EjecutarEsperando`, passing a lambda that calls `Conectar` and a cancel that calls `Desconectar`. If it fails it sets the title and disables the tabs from `PestanaTablas` to `PestanaLiterales`. It then creates a `CEsperaCancelable` on the stack and stores its address in `m_Espera`. `LlenarTablas` walks the tables rowset and calls `objConexion.NumeroRegistros(strNombre)` for each row on the interface thread. Between rows it calls `m_Espera->ProcesarEventos()` so that Escape can register. Once Escape is pressed, the remaining rows get an empty count.

The freeze comes from two causes. First, each count is a blocking call on the GUI thread, and the event loop only turns between calls, so a single count stuck on a mute server blocks everything. Second, the count is fetched by name only, so tables with the same name in different catalogs or schemas all get the first row's figure. The header already describes a way to fetch statistics for every object at once, in one query where the DBMS allows it (`EstadisticasTodas`). It also adds a way to cut a blocked call from another thread (`Interrumpir`). That makes it possible to run the whole read on a worker and make Escape act at once.

Keeping the current loop and just pumping events more often would not work, because the blocking is inside a single count. Instead I will have `LlenarTablas` read the tables rowset and all counts on a worker through `EsperarConexion`. The results go into a hash keyed by `CConexion::ClaveObjeto(TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME)`, and each row then looks up its own schema's count. The worker may keep running after the user gives up, so it cannot write into locals on the stack. I will put the rowset and the hash in a `make_shared` struct and capture both it and the connection's `shared_ptr` by value. After a cancel the worker can finish and write into an object nobody reads, without touching freed memory. For the same reason, `LlenarTablas` needs to take the `shared_ptr` and not a reference. Opening the connection moves to `ConectarEsperando`, which keeps the rule that a failed or cancelled opening shows up as disabled tabs. I will set the title before that attempt so both outcomes still show the connection's name.

`CEsperaCancelable` goes away in the wait module, so I will remove the `m_Espera` member from the form's header and drop every use of it. `LlenarTablas` will return a bool. If the wait is cancelled it returns false and adds no rows. `Conexion` then disables the tabs from `PestanaProcedimientos` to `PestanaLiterales` and does not call the later `Llenar*` functions, because the link was cut and they would only fail. The connection properties list is filled before the count, so it stays. `MostrarProgreso` is still called for each row. It is now cheap, and I will keep it so the status text stays consistent.

Edge cases: if `Tablas()` returns null, the lambda skips the counts, `lngTotal` is 0, and the list stays empty. Rows whose key is missing from the hash (views, foreign tables, or anything the DBMS will not count) get an empty string from `value`, the same as an unknown count did before. A call that finishes just as the user gives up may leave the link open, and `EsperarConexion` probably handles that by disconnecting. I still need to check that this matches what the later `Llenar*` functions expect.

A test should check three things. Two same-named tables in different schemas must show their own counts. Pressing Escape during the count must return promptly and disable the tabs from Procedimientos to Literales without a crash, even when the worker finishes later. A failed opening must leave all tabs from Tablas to Literales disabled, with the connection's title still shown.